The export program writes the selected rows of the results table to result.csv, but nothing in the file says which rows the statistics screen leaves out: manual captures, re-checks and alarm clearings. Anyone trying to reproduce the screen's totals for the same range from the export gets different numbers. Older day files hold these marks only in the description, and newer ones have a separate column for them. Each exported row should say why the statistics skip it, if they do, and whether it is counted, so that the screen's figures can be worked out from the file alone.

Today readFile selects eight columns from res_report, roundstart through description, filtered by the round-start range and optionally by camera and detect. It writes exactly those columns as CSV fields, and main writes a header with the same eight names. The statistics side, in TemperatureChartData::leftOutRow, decides whether a row is counted. It treats a non-empty left_out value as excluded, or, failing that, a description equal to one of the three mark strings. None of that decision reaches the CSV, so a reader of the export cannot tell counted rows from skipped ones.

I want the export and the chart to share one rule rather than copy it. So I am moving the decision into a small shared piece, records/leftoutmarks.h, with a leftOutReason(leftOut, description) function and the mark constants. The chart's constants and leftOutRow then go through it. The export calls the same function and appends two fields. The first is left_out, the reason the row is left out, or empty when it is counted. The second is counted, 1 when the reason is empty and 0 otherwise. I could write only the raw left_out column and let readers apply the description fallback themselves. But that would push the old-file rule onto every consumer and invite drift from the screen.

The main edge case is archived day files created before the left_out column existed. Selecting it there would make the query fail. So before building the query I check db.record("res_report") for left_out, and select a literal empty string in its place when it is missing. leftOutReason then falls back to the description. A row in a newer file can have a left_out mark while its description says something else, such as "Regular recording" with "Alarm clearing". The reason must come from left_out in that case. I also name the eight table columns as kTableColumns, so the description index (the last of them) and the extra value's index are derived rather than written as magic numbers.

Alongside the code, the header gains ",left_out,counted". The tests' expected header and full-row strings need updating, since a plain row now ends in ",,1". The file's top comment should describe the new fields, and README.md should explain how to rebuild the screen's totals from the file. Existing consumers that split on a fixed field count will see two more columns. They are appended at the end, which probably limits any breakage.

Tests should pin down a few things. The header must be exact. Rows from an old-format archive must get their reason from the description. Rows from a current file must get it from left_out, including the case where left_out and description disagree. Unmarked rows in both kinds of file must be counted. A screen-level test should also check that the distinct counted round starts, and those with an NG region, match the totals the statistics screen shows for the same range.